A flood of password sign-ins with made-up usernames, each costing a password hash, can tie up the backend's worker threads. Registration and the text-model relay then wait behind the flood, and the sign-ins themselves wait longer and longer in an unbounded queue instead of getting a quick answer. Sign-in load should stay apart from everything else. Sign-ins beyond a small backlog should be refused at once with the busy (503) reply. Readers of long transaction ledgers should not slow other accounts' quick calls either. Tests should show all of this under real concurrent load.

Today a session hands each non-loop request to one of two thread pools. If the route's lane is heavy it goes to `heavy_workers`, and otherwise to `workers`. Both are `asio::thread_pool`s with no limit on what they accept, so every request posted to them waits its turn however long the queue grows. A password sign-in sits on the general workers beside registration, the text-model relay and the rest. Each sign-in with an unknown name still computes a hash, so a burst of them fills all the general threads with hashing. Every other worker-lane route then queues behind that burst, and the flood's own requests queue behind each other without bound.

An unbounded queue is the root of this, and a shared pool makes it worse. More general workers would only move the point where the pool fills. Putting sign-ins on the heavy lane would make them compete with the image relay for its two threads. My plan gives each lane except the loop its own pool and a counter of what it has taken in, waiting or running. `take()` increments and backs off if that passes the bound, and `done()` decrements. A bound of 0 means none, which fits the general workers. In `ServerLimits` the sign-in lane gets 3 threads and takes at most 12, the password lane gets 2 threads and 16, and heavy keeps 2 threads with a new bound of 4. A request that finds its lane full gets `error_reply(503)` straight from the event loop. A sign-in then waits no more than about a second behind those taken before it. The routes also have to map password sign-in, and probably other hashing routes, onto the new lanes. That is in the routing code and still needs a look.

The count must always come back down, so `done()` has to run on every path out of the worker task. That includes the case where the client has already gone while the request waited. There I skip the work entirely, release the slot, and close the session on its loop if it is still handling. The lanes live in a fixed array, and `lane()` indexes it with the enum value minus one, so the enum order has to match the array order: workers, sign_in, passwords, heavy.

The test file needs a way to generate sustained concurrent load. I am adding a small `Flood` helper. It runs N threads that each send a request on a fresh connection repeatedly until stopped, recording every status and time under a mutex. `wait_started` spins until as many requests have been sent as there are threads, so measurements begin under load. While I am here I rename the wait constant and the sign-in helper to fit their wider use.

The sign-in test first times the text-model call, registration (with codes drawn per phone) and made-up sign-ins on their own. It then repeats the first two beside 64 flooding threads. It asserts that neither is held up, that every flood reply is 401 or 503, and that at least one 503 occurred, proving the queue actually filled. It also asserts that the flood's own times are not held up against lone sign-ins, because refusals must come back quickly. A final `/api/auth/me` confirms the server still answers normally afterwards.

The second test tops a designer up 1,000 times to build a long ledger. It then runs 32 readers of `/api/transactions/my?limit=1000` while timing the admin's `/api/auth/me`. Every reader must get 200, and the quick call must not be held up beyond the looser allowance of 10 and 50 ms given to `held_up_beside`. This pins down that ledger rows are built on worker threads rather than on the event loops. If that listing route is still on the loop lane, it probably has to move as well.